Saving a prize programme writes many keys into one settings-file section: a count and one line per prize. Today every key is a separate read-and-replace of the file, so a failure partway can leave a half-written programme behind. Saving a programme should replace the file once, with all its keys.

At present IniWrite reads the whole file with ReadWholeFile and refuses to go on if the read fails for any reason other than a missing file. It then writes IniUpdate's result back through WriteWholeFile. That suits one key. The programme's keys, though, come from ProgrammeKeys as a vector of key/value pairs in file order. Looping IniWrite over them would re-read and rewrite the file once per key. A failed write midway would leave a Count that disagrees with the PrizeN lines. I am adding IniWriteKeys to this header. It takes the section and a vector of pairs, reads once, applies IniUpdate for each pair in order onto a moved copy of the bytes, and writes once.

IniWrite becomes the one-pair case of it, so it keeps its behaviour. The never-replace-an-unreadable-file rule then lives in one place. The header needs utility and vector. Tests should check several keys landing in one section in the given order, a missing file being created, an empty vector leaving the content unchanged, and an unreadable file being left untouched with the error reported.